The repeat-task dialogs (the custom repeat dialog and the repeat task dialog) still treat their Ok, Cancel and Help buttons as plain Qt push buttons. They miss the form-level keyboard handling and the "loaded" notification that the app's own control layer gives other forms. They should work like the password, slot, add-task and reuse-task dialogs, so keyboard shortcuts and button behaviour are the same in every dialog.

Today TCustomRepeat and TRepeatTask call setupUi, then FixedDialog, then connect their buttons through &QPushButton::clicked. In TCustomRepeat the Ok and Cancel buttons go to OkClick and CancelClick. In TRepeatTask, Ok goes to accept and Help opens "Creating_repeating_tasks.htm" through OpenHelp. Nothing installs form-wide key handling, and the control layer is never told the form is loaded. The matching dialogs elsewhere (TPassword, TInsertSlot, TRemoveSlot, TAddTask, TReuseTasks, TWin7Advice, TPageFormat) are moving to controls::TFcFormKeys::Install(this) and controls::NotifyLoaded(this) after setupUi, and they connect through &controls::TFcControl::clicked. These two dialogs should follow the same pattern so they don't become the odd ones out.

I'll include fccontrol.h and fcformkeys.h and call Install and NotifyLoaded before FixedDialog, so the form is set up before it is styled, as the other forms do. Connecting through TFcControl::clicked only compiles if the .ui files make Ok, Cancel and Help TFcControl-derived widgets, so those forms probably need changing as well, and I should check that. The slots and the help page name stay the same. A test should open each dialog and check three things: Ok and Cancel still run OkClick/CancelClick or accept, Help still asks for the same page, and the form-level keys behave as they do in the other dialogs.